In the detail form, when a value typed into a box is refused, the message should name the caption the user sees beside that box, including its group's title. Today, if the field already has its own shorter title (as the grid shows it), the message uses that title instead, which confuses users.

Right now `ImpostaEtichette` builds a caption for each box whose field's display label still equals the field name, from the first line of its label, with the enclosing group box's title in front when there is one. But it only writes that caption into the field's `displayLabel`, and only when the display label still equals the field name. A field that already has a display label, such as the shorter title a grid shows, is skipped. Refusals then name the field by that other title, not the text next to the box. Always overwriting `displayLabel` is not an option: it would change the grid's column titles.

So I give the box its own caption and leave the field alone. The edit box now accepts a caption that `typedValue` and the overflow refusal use when it is set. `ImpostaEtichette` sets it on every box, even one with no field, and still fills `displayLabel` only where it was unset. A test should give a field a short display label and type an impossible value into its detail box. The refusal should name "Group - Caption", and the field's display label should stay as it was.